When another program holds the lock on the port-links folder, assigning port numbers must not stall the window's thread. A caller that cannot wait, or whose wait is cancelled, should be told at once that the folder is busy, with nothing assigned. Once the lock is released, the next look should give the adapter its number. A test should guarantee this.

assignPortNumbers takes the roots, a wait in milliseconds and an optional cancel flag. It probably guards the links folder with a QLockFile named ".lock" inside that folder. The existing tests cover which numbers adapters get and how long they keep them. None covers the case where someone else already holds that lock. That case matters because the window calls this on its own thread. If a held lock made it block for the whole wait, the UI would freeze. So I'm adding a test to PortAssignment that plugs in an FTDI adapter, creates the links folder and takes the lock with a second QLockFile. It then checks two ways of not waiting: a zero wait, and a 60000 ms wait with the cancel flag already set. Both must report busy and assign nothing.

The cancelled case is the important one. If cancellation were ignored, the test would hang for a minute instead of failing cleanly. I hold the lock in a unique_ptr so I can release it partway through. After release, a plain zero-wait call must assign exactly number 1. That shows being busy loses nothing and the adapter is numbered on the next look. I still need to check that the function marks busy both when the wait runs out and when it is cancelled. I also need to check that the lock path it uses matches the one the test takes.